The projector-entry bounds take too long on large levels, because they do work for every band and every run of each row. This defeats their purpose: they exist so that a level's memory can be settled without the exact count. Rows of a thousand lines should be bounded quickly and tightly. The cost figures that decide when the exact count is made anyway, and when it is announced, should match how fast the count really runs. Memory settling has no tests yet. Tests should cover when the bounds decide, when the count is made, and when it is announced.

Today `viewEntryBounds` walks the rows of a view one z at a time. For each row it calls `linesInBand` separately for every band it needs: the lines reached, the inner lines, and the edge bands. Every call redoes the row's arithmetic from nothing. The blocks of each arc are built run by run through `ArcBlocks::addRun`, which loops over all fractions with a ceil and a floor for each run. On wide rows and many views this work grows to where the bounds are no longer much cheaper than `columnEntries` itself.

I want a small per-row object, `Row`, built once from a, k and n. It keeps 1/k, so a band boundary costs one multiplication plus a check or two to fix rounding. It also flips a falling row to its rising mirror: the run sizes and sums are the same read backwards, so only one direction needs handling. The result equals `linesInBand` except for lines lying exactly on a band end. The bands already leave room for rounding through `roundingRoom` and the eps terms, so that difference does not matter. This keeps the bounds sound without copying `linesInBand` exactly. For the arcs, the runs of a row's inner lines differ little in length. So I collect a histogram, with runs[n] being the number of runs of length n, and pass it to a new `addRuns`. The ceil and floor then run once per length that occurs rather than once per run. Rewriting `linesInBand` in place would have made it faster too, but it would still repeat the per-row setup for every band.

The edge cases sit in `atOrBelow`. When k is zero the whole row is either below the value or above it. A value far below a or far above the row is clamped to -1 or n before the floor. The two correction loops then step p until m_A + m_K·(p−1) ≤ value < m_A + m_K·p, within [0, n]. A falling row must give the same count and sumU as it did before.

The cost figures in `EntryCountCosts` need to change together with this. Now that the bounds are cheap, I raise `quick` from 2.0e6 to 2.0e7. With a quick count the printed estimate holds the exact value instead of the bounds. I lower `kLineViewsPerSecond` from 2.0e8 to 1.0e8, so the announcement threshold matches the real speed of one thread of `columnEntries`. When `announced` is 0 it still means that rate times the thread count.

For tests, I add a row of 1024 lines to `EntryBoundsHoldTheCount` and require the upper bound to be at most 1.01 times the count and the lower bound at least 0.99 times. That pins down that the faster bounds stay close on wide rows. I also write a test for `settleLevelMemory` on a small planned level, with `quick` set to 0 so the bounds decide wherever they can and `announced` set to 1. It takes the bytes implied by the lower bound, the count and the upper bound, asserts they are ordered, and places limits around them:
- A limit far below the level refuses it with the lower bound and no count.
- A limit far above accepts it with the upper bound, and so does no limit.
- A limit between the bounds triggers the count and one announcement line, both for fit and no fit.
- Default costs give a quick count with no announcement.

Each case checks the returned fit, the entries stored, the reported bytes, and, where one is made, the start of the announcement text.

To know whether a count actually ran, the test reads `columnEntriesCounts` before and after. That counter needs a look: if it does not already exist, it has to count calls to `columnEntries`.